The alias-period calculation is tied to the alias window and the FT plot. Its header pulls in both views, and the results live only in the shared state. I want to compute and test aliases without any window, while "Mark" keeps working exactly as it does now.

Today the alias-list header includes the alias list view, the FT plot view and the lazy view. The implementation includes the FT render header only so that "Mark" can call DrawAliasMarks. Candidates are appended and sorted straight into SharedState, in AliasPeriods, AliasBuildCount and AliasLines. Getting an alias list therefore needs a full state object and drags the UI along. I will make the builder a plain function of a period and a searched range that returns the entries and text lines, and keep BuildAliasList(state) as a thin wrapper around it.

ListAliasPeriods touches the alias window and the plot, so it belongs beside DrawAliasMarks in this render header, which then includes the alias list view. Forward declarations in the alias header would hide that coupling rather than remove it. Behaviour has to stay the same: it returns false with nothing opened or drawn when there is no trial period, and the caller still shows kNoTrialPeriodMessage. Callers of ListAliasPeriods probably need their includes updated, which I still need to check. Tests should pin down strict range bounds, the kMaxAliases cap, ascending order, and an empty result for a zero, negative or non-finite period.